In the dialog that asks where to print to a file, typing the name of a folder that exists does not take the user into it. Typed with a trailing "/" (for example "Documents/"), the name goes on to the program, which refuses it as a file name. Typed without the "/", the dialog may treat it as a file in the program's own folder. A user who types a folder expects to be taken into it, as the dialog's button suggests by reading Open. The user should then choose the file's name there and the print should go on with it.

Today DialogoSalva::accept asks per_il_programma whether the typed name is one the program should judge itself. That function reads the name field and gives up on an empty name or one with quotes. It expands "~" to the home folder and makes a relative name absolute against directory(). Any result ending in "/" goes straight back as the file to print to. So "Documents/" reaches the program even when Documents is a real folder there, and the program refuses it with a message. A folder typed without the "/" falls through to Qt's own handling. The comment I am about to add says Qt's handling takes such a name, given without its path, as a file of the program's folder. In both cases the user never gets into the folder they typed.

The fix is to check for an existing folder before anything else in accept. The path has to be built exactly as per_il_programma builds it, so I will move that part into its own helper, percorso_digitato. It returns the typed name as a full path from the dialog's folder, with "~" meaning home, or an empty string when the field is hidden, empty, or holds several names in quotes. per_il_programma then starts from that helper and keeps its own rules: the trailing "/" case and the length limits. In accept, if the helper gives a path and QFileInfo says it is a directory, I call setDirectory with its absolute path, clear the name field and return without accepting. If not, accept carries on as before. I pass the absolute path rather than the raw text so that forms like "sub/.." or a trailing "/" land on a clean folder.

I could instead stop handing names that end in "/" to the program whenever they name a folder, and let Qt's dialog deal with them. But that keeps the problem with a folder typed without "/", and the behaviour would depend on Qt's internals. Handling both forms myself in one place is simpler and gives the same result either way.

A few edge cases need care. "~" alone resolves to the home folder, so it now opens home, which seems right. Names in quotes still go to Qt, because the helper returns empty for them. A name that ends in "/" but names no folder still reaches the program and is refused with its message, as now. After changing folder, the name field's completer may still show a popup of entries from the old folder, so I hide it if the completer and its popup exist. The header comment of the class also needs rewording: it should say a name ending in "/" reaches the program only when it names no folder there, and that a typed folder opens in the dialog.

Two cases in the existing test table expected "Documents/", typed with and without its path, to reach the program as typed. Those cases now contradict the new behaviour and have to go.

The new test should type an existing folder into the name field and confirm it once by clicking the dialog's button and once by pressing Enter. Each time it should check that the dialog is still open, that its directory is now that folder, and that the name field is empty. It should then type "report" and press Save, and confirm that the print continues with the file chosen inside that folder.